When two workstations save an act with the same number at nearly the same moment, both saves can go through and produce duplicate acts. The same can happen when an existing act is edited. The duplicate check must still catch a number that another workstation saved while this save was in progress, and refuse the save with the usual problem message, leaving nothing written.

In `ActWriter::add`, `rules_.recheck` runs once per attempt, inside the `Transaction`, before anything is written. It is called with `CheckContext{false, 0, currentYear}`. After that the code peeks the CRT, inserts the record and claims the index with `NextIndex`. Another workstation can commit the same act number between that check and the insert, and nothing notices. `modify` only calls `ActStore::update` and moves on to the bulletins and the scan, with no recheck after the update. I keep the early check in `add` so that an obvious refusal still writes nothing. I add a second `recheck` right after `acts.insert`, passing `CheckContext{true, crt, currentYear}`, so the check skips the row just written and, probably, sees any rival row once this write holds the table. On a problem I return `result.problem`. That leaves the `Transaction` uncommitted, and I expect its destructor to roll the insert back; that needs a look. `modify` gets the same after-write recheck, placed after `update` succeeds and before `writeBulletins` and the scan handling.

I could take a lock or rely on a unique constraint instead, but recheck already holds the rule logic. Reusing it keeps a single definition of "duplicate". I need to confirm that `recheck` honours the flag-and-CRT context, so the row being saved does not trip the check on itself. Tests should cover three things: an add that meets a duplicate inserted by someone else just before the second check is refused and leaves no row and no consumed CRT; a modify onto a taken number is refused with nothing changed; and ordinary adds and edits still pass.